The sources don't follow the project's agreed layout. Long string concatenations break before the `+` operator, with continuation lines aligned under the opening expression. Brace initialisers have no space before the brace. Trivial `case` labels with a single `return` take two lines. The other files that change with this one follow the same rules. I want the grid-view code to match the style the rest of the tree is converging on, with identical behaviour and identical SQL text, so that future diffs stay small and reviews show only real changes.

This file builds the SQL for stored grid layouts and the filter conditions for the grid. `ViewColumns`, `ViewsQuery`, `LayoutText`, `SetLayout`, `CondicaoFiltro` and `ConstroiFiltro` all assemble queries by chaining `QStringLiteral` pieces with `+`. The code works. Its layout is the problem: wrapped expressions put the `+` at the start of the continuation line, and the next operand is padded to sit under the first one. The files changing alongside this one wrap the other way, with the operator ending the line and, outside a call's parentheses, the continuation indented by a fixed step. I want this file to match them.

The aim is a purely mechanical restyle, so every decision follows the formatting rules rather than taste. A binary operator ends the broken line. Outside a call's parentheses, the continuation gets a plain indent instead of alignment. When an initialiser such as `const QVariant v = cn.Scalar(...)` or `const Recordset r = m_adoCn->Query(...)` does not fit, it breaks after the `=` and puts the call on the next line. Braced initialisers get a space: `GridSortKey {c->index, c->key, k.order}`, and likewise `Slot {...}` in `ConstroiFiltro`. A short `default:` followed by `return {};` collapses onto one line. The companion files also show constructor initialisers moved onto their own line and wrapped parameter lists realigned. This file has neither case in the parts I'm touching.

I could hand-edit only the lines that look worst. I'd rather let the formatter own the layout, because otherwise the next run would reflow everything again and mix noise into a real change. The same reasoning rules out keeping the old before-operator style here as a local exception: the companion files are moving away from it, and one file that disagrees would keep drifting back. The column limit seems to be around 120. For example, the `like` line in `CondicaoFiltro` that no longer fits now breaks after `=`.

The edge cases are about meaning, not looks. Moving `+` across a line break must not change the order of operations. In `CondicaoFiltro` the ternary that picks `" AND "`, `" OR "` or `" ( "` is in parentheses and concatenated with what follows, so moving the `+` to the end of the line leaves the grouping intact. No string literal may be split or rejoined. The doubled spaces in pieces like `QStringLiteral(" ") + QStringLiteral(" WHERE IdLayout = ")` must stay exactly as they are, because the emitted SQL has to stay byte-identical. The `switch` in `CondicaoFiltro` keeps its cases in the same order. Collapsing `default` changes nothing at runtime.

Nothing else needs to change for this file. No signatures, includes or identifiers move. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up consistent. I also need to make sure the formatter's configuration probably encodes these rules. Otherwise the next run would undo the work.

Since behaviour should not move at all, the useful check is that existing tests and a build pass unchanged. A test worth having, if none exists, would capture the exact SQL strings from `ViewsQuery` (with and without `nome`) and from `CondicaoFiltro` for a range-with-both-bounds case, a like case, and a comparison operator. It should assert that they are unchanged character for character, including spacing. Running the formatter a second time should produce no further changes.